The reported loads at the end of the critical-load pass are rounded too coarsely. The strut load prints as "q,Str = 0.00449 MN/m" and the critical load as "7.93 kN/m", which is only three significant digits. At that resolution a load around 1.02 q,kr can still read as "ausreichend". Both the strut load and q,kr should show at least four significant digits in either unit.

The report now prints the load with a fixed number of decimals per unit, so small values lose resolution. In MN/m, 0.004489 comes out as 0.00449. In kN/m, 7.933 comes out as 7.93. The sibling tests state the rule I am aiming for: at least four significant digits. From 10 kN/m (0.01 MN/m) upward, the unit's usual decimals already give four, as in 10.92. Below that the format needs more decimals, as in 0.3312 kN/m, 0.01235 kN/m and 0.007968 MN/m. Choosing the precision from the value's magnitude seems better than simply adding one decimal everywhere, because that would pad the larger values too.

This file's strut-load expectation has to move to "q,Str = 0.004489 MN/m". It must still appear exactly once in the report, the transcript and the table. The q,kr line should also still appear exactly once in each of them. Tests elsewhere pin values around the 10 kN/m boundary and the g2,kr line for the permanent-load case.